When the measure command runs on a time-domain view, its peak/min table still labels the X column as a frequency, which is wrong for time or distance data. The bandwidth measure (bw:N) means nothing there and should be refused with a clear error.

Right now Measure passes `unit` to WriteExtremeTable, and that unit is the frequency unit whatever the chart shows. With a time view on the chart, the X values are nanoseconds or metres, but the column still gets a frequency label. The session can now name the X column itself through XColumn(), which gives "time_ns" or "distance_m" for a time view and a "freq_" label otherwise. The table, export and copy paths elsewhere already switch to it, so the extreme table should too. I keep `unit` for WriteBandwidthTable, because that path only runs on a frequency view.

Bandwidth at N dB below a peak is defined over frequency. On a time response it would give a nonsense width. So once the session is loaded, if `bandwidth` is set and ShowsTime() is true, I write an error to `err` and return 2, which is probably the same code used for other usage errors; that needs a check. This has to happen after opts.Load, since ShowsTime depends on the rebuild. Tests should cover three things: bw:N on a time view returns 2 and writes nothing to `out`; peak on a time view writes a header with time_ns, or distance_m when a velocity factor is set; and frequency-view output stays as it was.